CCode's constructor takes a bare bool to say whether text is an expression, and i_kind is a raw int where 1, 2 and 3 mean program, expression and constant expression. Call sites like CCode(text, false) are unreadable and easy to get wrong. Code kinds should be named explicitly everywhere.

Today a CCode is built with (text, isexp), and the kind lives in an int32_t i_kind whose meaning only a comment explains. At a call site, a bare true or false says nothing. The number 3 for a constant expression is a third state that the bool cannot express at all. I am introducing a scoped enum with kProgram, kExpression and kConstantExpression. It keeps the old numeric values, so anything that still compares or stores the raw number lines up. The constructor, and probably Create, take that enum. I prefer an enum class to named bool constants because it can carry the constant-expression state and will not silently convert from int or bool.

Every caller has to change: the CLI, the game constant and script compilation, the fuzzer, and the tests, including this game-variables fixture's Run and Eval. Callers that pass a runtime bool become a ternary. Anything that reads i_kind numerically still needs a look. Behaviour should not change, so the existing tests passing is the check. The enum does not need a test of its own.